When the pool moves to a new epoch while the chips are already hashing, the board reloads the new DAG into every chip, and that load resets them. If a package of the new seed arrives during the reload, it can still be handed to chips that are listed for jobs but no longer hold any DAG. That hashing is wasted and may produce bad results. Jobs of a new epoch should reach the chips only after the new DAG is in place, and the board's status should make any job sent to a chip without its DAG visible.

Today the board tests only check job gating at the very first load. They wait for the first "axi_dag_add_prepare_and_start exit", push a package, wait for "axi_dag_process seed:", and check that no "dag handed over" line has appeared yet. After the handover they expect `status_number({"driver", "jobs"})` to be 0. That is the easy case, because before the first load no chip has been given work. The case that hurts in practice is an epoch change on a running board. There the chips are still listed for jobs, the load's reset wipes their DAG, and a package of the new seed that lands in the gap looks dispatchable.

In that case the plain jobs counter cannot prove anything. By the time epoch 2 is pushed, the board has already sent at least one epoch‑1 job, so `jobs` is nonzero for legitimate reasons. I need a dedicated count of jobs sent to chips that do not hold the DAG, read through the status as `jobs_without_dag`. Whatever path dispatches a package has to consult per‑chip DAG state, not only the list of chips enabled for jobs. The driver side of this still needs a careful look. I probably need to mark chips as DAG‑less at reset time rather than at handover, so the window opens as soon as the reset happens.

The new test runs the steady path first with `load_until_steady()`. It pushes a package, waits until at least one job is counted, and records how many loads have started. It then pushes epoch 2 and waits for the next "axi_dag_add_prepare_and_start exit", so the reset has happened. It pushes a second epoch‑2 package and waits for its "axi_dag_process seed:" line. Ordering is the subtle part. I assert that "dag handed over" is still at 2 (the first load plus the reload after it), so the package really arrived mid‑load. Only then do I wait for the third "dag handed over, run state 5". At the end `jobs_without_dag` must be 0, and `expect_all_loaded(2, ethash_calculate_full_dataset_num_items(2))` must confirm every chip holds the epoch‑2 DAG.

The first-load check in the existing test gets simpler. The ordering assertion moves to the epoch‑change test, where it means something. The first test goes straight to waiting for the first handover, then keeps its seed file, transfer count, memory‑limit and single‑wake checks. Keeping the old `jobs == 0` expectation there would add little next to the new counter.

I also drop the `index_limit` read from `chip_dag` and its expectation that it equals the dataset item count. I believe the chip status will no longer report that field alongside this work, but I should confirm it before removing the read. Leaving it would dereference a missing JSON item. `mem_limit` stays checked as items / 382 + 1 and items / 384 + 1.

There are edge cases to watch. If the load finishes before the second epoch‑2 package is processed, the test would pass vacuously, and that is why the handover count is asserted as a hard precondition. A package may also arrive after the reset but before the new seed is recorded, and it should be held rather than sent. The refused‑epoch test for 640 and above must keep the old DAG and keep its chips eligible, so the gating must not mark chips DAG‑less when a load is refused. The header comment of the file should describe the epoch‑change scenario instead of the first‑load package wait.